Calls to `tokenize` take a bare `true` or `false` to choose normalising or plain mode. At the call sites you cannot tell which mode is meant without opening the header, and a flipped flag goes through without complaint. This is a problem in the tokenizer tests, the slang and scoring tests, the generation tests, the fuzzer, the benchmark and the engine code. I want the mode named wherever `tokenize` is called, so that `tokenize(text, Tokenize::Plain)` and `tokenize(text, Tokenize::Normalising)` say what they mean. All callers should be moved over, and the behaviour of both modes should stay exactly as it is.

Today `tokenize(std::string_view, bool normalising)` is the only entry point. The tokenizer tests pass a literal, as in `tokenize(text, true)` in TokenListSurvivesMoves and `tokenize(std::string(n, 'q'), false)` in LongRunsBecomeSeveralTokens. Elsewhere in the file, loops go `for (bool normalising : {false, true})` and feed that bool straight in. A reader has to remember which literal means which mode. Nothing stops someone from passing an unrelated bool, or from getting the order wrong.

I'll declare a scoped enum, `enum class Tokenize { Plain, Normalising }`, in the tokenizer header. It goes next to the comment that describes the two modes, and the second parameter becomes `Tokenize mode`. A scoped enum does not convert implicitly from bool. Every old call therefore becomes a compile error instead of quietly keeping its old meaning, and the compiler will list every call site for me. I could keep a bool overload as a shim. That would leave the unreadable literals in place and let new ones creep back, so I'm not doing it. The engine code shows the same pattern with `parseLine(..., AiSuffix::Keep)`, so a named enum fits the project's direction.

In this test file, each loop over modes becomes a loop over `{Tokenize::Plain, Tokenize::Normalising}`. Several loop bodies still need a bool. `check` skips cases by `c.mode` and prints "normalising" or "plain". The malformed UTF-8 test expects `"ok"` versus `"Ok"`. TextsNeedingNoChangeAreNotCopied also has the local. So I'll derive `const bool normalising = mode == Tokenize::Normalising` at the top of each of these loops and leave the rest of the body alone. The loops keep the same order, plain then normalising, so the diagnostic output reads as before. The single-mode calls just swap the literal for the enum value: `false` becomes `Plain` and `true` becomes `Normalising`.

The signature change reaches every caller, and all of them have to be updated. That covers the fuzzer entry point, the benchmark's `tokenizeCorpus` helper, and the corpus-checking test, which runs both modes per line. It also covers the slang, scoring and generation tests and `Ai::personalizeText`. The benchmark helper's parameter should become the enum too, rather than converting back to a bool. I'll also check that no caller passes a variable that happens to be a bool, since those need thought rather than a literal swap.

No new behaviour needs testing. The existing tokenizer cases already pin down both modes, and they now reach each mode through the named enum value. If they pass unchanged, that confirms no call site was mapped to the wrong mode. It matters most in the malformed-bytes test and the no-copy test, where plain and normalising results differ.